On Linux, korvane-cli's plot command draws PNG pictures through the toolpath painter and Qt's GUI stack, which ties the whole command-line tool to the GUI libraries even when only SVG output or console commands are used. PNG drawing should become something the CLI can do without. A korvane-cli installed without it must still draw SVG normally. When asked for a PNG, it should fail with exit code 1, write no picture, and give an error that names the missing piece (korvane-png.so). That way a user knows what to install instead of getting nothing.

Today the plot command builds a QGuiApplication with QT_QPA_PLATFORM forced to offscreen. writePng then finds the distinct moves, builds a toolpath::Detail, renders through toolpath::renderPicture and saves with QImageWriter into a QSaveFile. That links the CLI directly against the painter and the GUI modules. I want writePng to do no drawing itself. It should fill a plain request struct with the path pointer, the view as an int, the width, the height, whether there is an until-move, the until-move value, the title and the output file. It then hands the request to png::writePicture, which returns the error text in the request. main gets its application object from png::makeApplication, so the choice between a GUI and a core application sits behind the same boundary that decides whether the module loads. The view goes in as an int and the optional is split into a flag and a value, which probably keeps the boundary simple for a separately loaded library.

The module lookup should try the folder beside the executable and the library folder. When neither holds it, writePicture must leave the output file untouched and set an error that names korvane-png.so. SVG output goes through writeSvgFile and must not depend on the module at all. On Windows the arrangement is probably different, so the test is left out under Q_OS_WIN.

For the test I give the plot helper an optional program argument that defaults to KORVANE_CLI_PATH. I copy the CLI alone into a temporary directory and set the owner-execute bit on the copy. Asking it for a PNG must exit with 1, the error must mention korvane-png.so, and no PNG may exist afterwards. Asking the same copy for an SVG must exit with 0 and produce a drawing containing class="feed". The existing PNG test with the installed binary still checks size and slope, so the module path stays covered.